The headless runner can drive the +3's disk drives, but it has no way to use the ZX Printer. A program that prints gets no output, so printing can't be scripted or checked from a batch run. I want runner options that attach the printer. I also want the printed paper saved as an image at the end of the run. It should be reported as a failure when the image can't be written or nothing was printed.

The runner's disk options live in DiskRunOptions, and DiskRun has four hooks, Configure among them. Start prepares the machine, BeforeFrame applies the swaps, and Finish currently just returns SaveChangedDisks. MachineState already carries the disk controller. Adding the printer state beside it lets the runner reach the printer through emu.m. Rather than write a separate printer runner, I'll put the options in DiskRunOptions: a bool for --printer and a path for --printer-png. That gets parsing, Start and Finish without extra plumbing in the main loop. The header comment and kDiskRunHelp need to mention them.

Asking for the PNG should imply attaching the printer, so parsing --printer-png sets both fields. It takes a value like the other path options, and an empty value is rejected the same way. Start attaches the printer when the flag is set. Finish keeps the disk-save result, then writes the PNG at kPaperWidth by the printed height. If the height is zero, I treat it as an error ("the printer printed nothing"), not as an empty file. Any failure makes Finish return false, and the Finish comment should say so. Tests should pin down the implication, the zero-height failure, and the line count that gets reported.